When reading, saving or deleting a code list fails (units, product categories and the like), the user sees only a bare sentence such as "…の読込に失敗しました。" or "…を登録できませんでした。". Nothing says why: a file another program has locked, a full disk and a read-only file all look the same, so the user cannot tell what to fix. Each of these messages should keep its current sentence and add the engine's reason, including a failure to start or commit the transaction, so the user knows the cause and what to do next.

Right now Readコード reports a failed select on コードマスタ with only the kind plus a fixed sentence. Entryコード starts a SqlTransaction on DataDb() but never checks whether it became active. It runs the delete and the re-inserts without asking for any error text, and then folds a failed statement and a failed commit into the same "を登録できませんでした。" message. Delete行 does pass `error` into its SqlExec calls and into ReplaceSlots. But SetError then writes the generic sentence to the same place, so the engine's text is probably overwritten before the user ever sees it. The cause is the same in all three functions: whatever the engine said is never carried into the final message.

The fix I want is small. Each function collects the reason in a local `why` string and appends it to the existing sentence. I keep the caller's `error` out of the inner calls, because letting the inner calls and SetError share one output slot is exactly what loses the detail now. For the read path, DbErrorText(q) already turns a failed query into readable text, so I append that. In Entryコード I start `why` from tx.error(), so a failed begin has a reason, and I require tx.active() before running the delete. That also stops the delete and inserts from running without a transaction. A failed commit sets ok to false and takes its reason from tx.error(). That separates a failed commit from a failed statement, while both still end in the same message.

Delete行 needs care at the last step. If ReplaceSlots fails, the commit is never attempted, so the reason is whatever ReplaceSlots wrote to `why`. If the commit fails, the transaction's own error is the better one, so I prefer tx.error() when it is non-empty and fall back to `why` otherwise. A transaction that never began leaves ok false before the loop runs. Starting `why` from tx.error() covers that case too. An empty kind skips the loop entirely and still reaches ReplaceSlots and commit, and that path stays as it is.

The wording of each cause, such as a busy file, a full disk or a read-only file, comes from the shared error-text helpers. The suite is gaining checks that error text names the cause and the remedy. A test here should hold a write lock on the data file from a second connection, call Entryコード and Delete行, and check two things: the message still starts with the familiar sentence, and it now contains the lock explanation and the file path. A failed read should likewise carry DbErrorText's wording.